Each piece in the soundtrack table carries a hand-typed length figure (39.0, 25.0, 33.0, 36.5) that can silently drift from what its note tracks actually play whenever a melody is edited. The length should always match the written music, with no manual bookkeeping.

Every Piece entry (kPianoTheme, kOpeningTheme, kEndingTheme, kClosingTheme) lists a number, a title, a small fractional value, and then a floating-point figure before its instrument tracks. That last figure is probably the piece's duration, entered by hand. Nothing ties it to the track strings. So editing a melody such as kTheme or the bell chime, or changing a held note like "B6:8", leaves it stale. Anything that relies on it, such as scheduling the next cue or a fade, would then cut the music short or leave silence. Rather than re-checking four constants after every edit, I want the figure gone from the table, with the length derived from the parsed tracks.

The Piece struct has to lose that member. Whatever reads it needs to switch to a computed length, probably the longest track after parsing, measured in the same beat unit the pieces already use. Any other Piece initializers elsewhere need the same field dropped, or aggregate initialization will misalign the fields. Edge cases include tracks of unequal length, holds and rests at the end ("-" and ":8"), and bar separators, which should add no time. A test should check that each piece's computed length covers its longest track, including trailing rests and holds.